Restoring settings from a backup archive replaces any entry whose file name ends in .ini or .fr3, wherever it sits in the archive. An archive holding other .ini files in subfolders, such as archived test records, could therefore overwrite files the backup never held. A restore should take exactly the files a backup writes, at the top of the archive and with matching letter case. Anything else should be reported as skipped, with a clear reason.

Today TZipExtraction::Prepare turns its masks into expressions. It matches only the bare file name of each target against them, using MaskIndex on QFileInfo(target).fileName(). The folder part of the path never counts, so "Archive/2026/12/14/KEEP 01-00.ini" passes "*.ini" and would be written under the data folder. Masks are the wrong tool here. The caller knows the exact list, and it is the same list BackupSettings zips. I will keep that list in one place, BackupFiles, and pass it to Prepare as names. Prepare then looks up base.relativeFilePath(target) in names with indexOf, which is exact and case-sensitive. That lookup rejects "report.fr3" and anything in a subfolder, while "./Tamberolin.ini" still resolves to a listed name.

The index becomes Order, so Ready keeps the order of names. The later-entry-wins rule and the Outside and TooLarge handling stay as they are. The header comment and the field comments need rewording. In SkippedText, an unmatched entry whose bare name is a backup file but which sits in a subfolder deserves its own message: not in the archive root. Tests should cover a nested .ini, a wrong-case name, and a subfolder name given explicitly, like "sub/new/Extra.ini", which should still be prepared and cleaned up on failure.